When a repaint is created, every other livery already in Aircraft.cfg gets rewritten. Its keys survive, but its text does not. Comments vanish, quoting and spacing get normalised, line endings are changed, and a description longer than the profile's limits can be cut or reshaped. A blank description line is even added where none existed. People who edited their entries by hand lose that work on every build. Entries that the build does not replace should come out byte for byte as they went in, and the untouched backup of the original file should still be written once.

Today the test for this case only checks that keys survive. Each other livery is expected to come back as a normalised block, a "description=" line followed by the other keys, all with CRLF line ends. So the writer probably rebuilds every fltsim section from what readEntry pulls out of the ProfileDocument and then serialises it again. That round trip through parsed fields is what loses comments, quotes, odd spacing, a bare LF, and anything past the length limits of readLongString. The writer's old fltsimNumbers helper also scanned raw bytes for headers on its own. It now becomes fltsimNumber, which works on a section name, and readEntry takes a ProfileSection. That suggests the writer will walk parsed sections that keep their raw text and copy the ones it is not replacing verbatim.

I could make the normalisation richer, keeping comments and quotes as parsed data. But each new quirk would need its own rule and something would always slip through. Passing the original bytes through is simpler and exact. The related test now expects untitled sections and repeated names to keep their numbers as they stand. That fits the same idea of leaving foreign sections alone.

The test should build three sections with everything awkward in them. That means a "; repainted by hand" comment, a leading-space quoted ui_variation, "atc_id =  N318BH" ending in a bare LF, a single-quoted key of the painter's own, and a description of 612 characters. The test keeps each section's exact text and asserts that every one appears unchanged as a substring of the final file after the three builds. It still checks that Aircraft.original equals the first file exactly, so the backup is taken only once.